The hidden-sheets list does not reliably survive a save and reload. A sheet whose id contains an apostrophe (for example DR'S), or letters outside Latin-1 such as Devanagari, can come back changed or go missing after a restart, so it silently reappears. Every hidden id should read back exactly as it was saved. A file of ordinary ids should be written byte for byte as it is today. If an id cannot be stored so that it reads back whole, saving should be refused with a message that names the sheet, and nothing should change.

Each hidden id goes into the file as one line: the id wrapped in apostrophes and followed by a comma and CR LF, as in 'NIFTY|25-Jan-2024',. The reader probably treats the apostrophe as the delimiter, so an id with its own apostrophe gets cut up, and the file is probably written in Latin-1, so Devanagari letters cannot survive it. An id is supplied by the user, so both cases are reachable.

I will keep the line format, because files already written must stay readable and plain ids must still produce exactly 'NIFTY|25-Jan-2024',\r\n. Escaping apostrophes would change that output. Instead, the reader should take each line as a whole: drop the one opening apostrophe and the closing "'," and keep everything between them. That gives back "X'", "'Q|1", "A''B" and "O'|'" unchanged. For the encoding, the file stays Latin-1 when the text fits and does not open like a byte-order mark, and otherwise switches to UTF-8 after a byte-order mark, so that the shared text-file reader returns it as written.

Some ids still cannot be given back. One holding "'," would be ambiguous on its line, and one holding a line break would span lines. SaveHideSheets must reject these before anything is written, with an error beginning "The sheet <id> holds ". It must leave both the file and the in-memory list as they were.

The tests should pin down four things: the mixed list reads back equal and in order, the plain file's exact bytes, both refusals including their unchanged state, and a window-level save that survives a restart.